COM's random draws all come from one program-wide generator that every caller reseeds. Whether a game is reproducible depends on global state, earlier games or tests, and who reset the seed last. Each game should draw from a generator it is given, so its replies stay deterministic and isolated.

Right now CompareScriptedGames calls TRandom::Program().SetSeed(0) once and then builds a plain TKyokumenKanri for each game, so COM's bonuses come from the shared singleton. Any other code that touches that generator between games shifts COM's choices. That happens in tests that save and restore the seed, in fuzzers and in benchmarks. The fix is to have TKyokumenKanri take the generator it draws from. Here I make a local TRandom seeded with 0 and pass it to every game's TKyokumenKanri. That keeps the existing behaviour of one stream running through all the games. A fresh generator per game would change every game after the first and break the comparison.

The other harnesses need the same treatment. These are the transcript hash, the think-time run, the scripted-game test, the stage and random-bonus tests, the benchmark, the fuzzer and the soak. Each either owns a TRandom or relies on the default, and their SetSeed calls on Program() go away. Tests should check that a given seed produces the recorded moves and that the generator's end seed matches the number of draws.